The datatype slot functions for random, mold and eval_path (and round, where a type has one) take long runs of positional bools and pointers. Calls are hard to read and easy to get wrong. These refinement flags should travel as named bundles, with the same signature in every datatype header.

Today `tuple::random` takes three bare bools: seed, secure, only. `mold` takes only, all, flat and part ahead of limit and indent. `eval_path` takes eight path-context arguments after value: path, grand_parent, previous, position, case_, get, tail and owner. A caller can swap two adjacent bools with no compiler complaint. Every datatype repeats the same long list. I want option structs in `datatypes/action.h` (`RandomOptions`, `MoldOptions`, `PathOptions`, plus `RoundOptions` for types with round). Each slot takes them by const reference. I'm not splitting these into more functions or using bitflags, because named struct fields document the call site and keep the typed pointers like part and path.

`limit` and `indent` stay positional in mold, and `form` is not touched. Every header that includes this one now pulls in action.h. Each implementation and the action dispatcher that builds the argument lists have to change with the headers. Tests should check that mold /all and /flat, random /seed and path get/set behave exactly as before across tuple, date, pair, money and the other converted types.